Turning each rendered RGB32 frame into the encoder's pixel format runs on a single thread and is the most expensive step on the output path. For large frames, the rest of the pipeline leaves cores idle while this conversion runs, so encoding is slower than it needs to be. Large frames should be converted using several cores, and the result must be identical to a single-threaded conversion. Callers that set up an encoder should also be able to choose the scaling method instead of always getting bicubic. That would let the edit encoder share this encoder rather than keep its own converter.

Today the FrameEncoder constructor builds its converter with sws_getContext, always from RGB32 to setup.format at the same size with SWS_BICUBIC. encode() hands the surface to sws_scale as a bare pointer and stride, pads the edges if the coded size is larger, stamps the pts and sends frame_ to the encoder. That legacy call converts on one thread. Because it is the costliest stage of the way out, a large frame keeps one core busy while the others wait.

swscale can split a conversion into horizontal bands across threads, but only when the context is configured through its options and driven through sws_scale_frame. sws_getContext takes no thread count. So I'll allocate the context with sws_alloc_context and set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads with av_opt_set_int, then call sws_init_context. Any failure in setting the options or in sws_init_context gets the same "cannot convert frames to" error as before, while a failed sws_alloc_context gets "out of memory". Threads only pay off past a certain size, so I'll use hardware_concurrency only when width times height reaches kThreadedSamples, and otherwise one thread. hardware_concurrency may return 0, so the value I pass is clamped to at least 1. The sws_flags option takes a caller-supplied scaling choice from the setup and falls back to SWS_BICUBIC when none is given. That lets the edit encoder ask for SWS_BILINEAR and drop its own SwsContext and picture.

sws_scale_frame works on AVFrames, so I need a source frame around the surface, which I'll make once and keep. Copying the pixels into it would eat much of the gain. Instead I'll point data[0] at the surface, set the linesize from the stride, and attach a read-only AVBuffer whose free callback does nothing. swscale then probably treats the frame as refcounted and uses it in place. After conversion I'll av_frame_unref the source so it holds no stale pointer into the surface. This happens before any error is thrown, so a failed conversion also leaves it clean.

Padding needs care. sws_scale_frame takes the destination's size from the frame, but frame_ carries the encoder's coded size, which can be larger for odd sides. So I'll set frame_ to width_ and height_ for the conversion, restore encoder_->width and encoder_->height afterwards, and let padEdges fill the margin as now. I'll move the tail that sets the pts, calls avcodec_send_frame and drains into an overload taking an AVFrame. This lets a picture that needs no conversion go straight to the encoder. That overload should reject a picture whose size or format differs from the codec context, because the encoder would otherwise misread it.

Elsewhere, the edit encoder's openVideo has to build an EncoderSetup and use video->context() where it used its own codec context. It now uses 4:2:0 with padded odd sides instead of switching to 4:4:4, and must free its options dictionary if the constructor throws. The opt.h include moves into this file. Whatever else touched the edit encoder's old converter or picture still needs a look.

A test should pin down that threaded output matches a single-threaded conversion byte for byte. I'd use a frame large enough to cross the threshold, 640 by 360 per the test's note, filled with pseudo-random pixels, encoded through rawvideo to YUV420P. I'd compare the packet against sws_scale on a plain sws_getContext with SWS_BICUBIC. The existing render tests, which invert pixels and check PNG output exactly, should keep passing and cover the unthreaded path.